Today the engine reports every failure to the caller as one ready-made English text, so a front end cannot translate it or tell which file it concerns. A caller should be able to get the kind of failure, the file and the library's reason, and word the message itself. It should also learn how each document ended. Callers that only take text must see no change.

Right now ConversionRun::reportError takes only a message, puts "Error: " in front of its displayText form and passes that to callback_->OnError. The callback gets a finished sentence and nothing it can act on. I want to keep IProcess as it is and offer an extended interface beside it. The constructor finds that interface with dynamic_cast and keeps it in callbackEx_. reportError gets a code, a subject and a reason, all defaulted, so the existing call sites still compile and count as FOLIMO_ERROR_OTHER. When callbackEx_ is present it gets OnErrorCode with the code, the file, the reason and the same text, in place of OnError and never in addition to it. Without a callback nothing is sent, as before. notifyDocumentEnd goes only to extended callers.

The call sites that know they are dealing with an unreadable input, a watermark image or the output still have to pass their codes. They also have to report document ends. Tests should check both sides. A text-only caller must get a missing watermark image exactly once, with the words the tests expect. A coded caller must get the right code and subject in place of that text.